Several source and test files have lines longer than the project's column limit, and some include groups are out of order. A formatter check would flag them, and review is harder. The code should be brought into line with the formatting rules, with no change in behaviour.

In this test file, the `bar` helper builds a member-bar HTML fixture by concatenating string literals with `link` and `ratio`. Its first lines run past the column limit. The other files that change with it have the same kind of problem: long `printError` calls, long `QStringLiteral` arguments, one-line function bodies, and includes not in the order the formatter wants. The cause is plain. The code does not match what the formatter produces, so the fix is to reflow it the way the formatter would rather than to rework anything by hand.

The one thing I must keep is the exact text of the fixture. Breaking after a `+` and wrapping the `QStringLiteral` argument onto its own line leaves every character, including the `\n` escapes and spaces, where it was. The same care applies to the split literal in the other test, whose concatenated pieces must still join to the same text. No new test is needed. The existing member-bar assertions should pass unchanged, which shows the output is identical.